The command-line tool cannot create a new program from picture and video files, cannot manage display groups or cascades, and cannot back up or restore. Users can only do these in the editor. The CLI should offer program create, group and cascade commands, and backup/restore, so these jobs can be scripted.

This header declares one registration function per command area: discover, settings, program, usb, network and service. CCliApp::Define calls each one in turn to attach its subcommands. To support group and cascade management and backup/restore, I need two new entry points, AddGroupCommands and AddBackupCommands. They go next to the others with the same CLI::App& and CCliContext& signature. Define has to call them after AddNetworkCommands and before AddServiceCommands. That order probably also sets where they appear in the help output. I am keeping each area in its own function rather than putting them into AddProgramCommands, which would make that unit hard to follow.

The comment over AddProgramCommands has to list create, because the program commands now build a program from files. That covers the target lookup by name or display height, the one-to-kMaxProgramPanels width check, name trimming, and the file type check. Tests should cover an unknown --target, a --width that is not offered, a blank name, and an unsupported file extension. They should also check that the new top-level commands are registered.